When a save dialog is given a default extension that starts with a dot, such as ".mp3", a typed bare filename ends up with a broken extension like ".mp" and not ".mp3". The default extension should be added correctly whether or not the caller includes the dot.

In FileChooser::Run, ofn.lpstrDefExt currently gets defaultExtension_.c_str() unchanged, or nullptr when it is empty. The Windows dialog expects the extension without its leading dot. Handed ".mp3", it appends ".mp" to a bare name, which probably shows up as a misnamed output file. The fix belongs here and not at every call site. I copy defaultExtension_ into a local string, erase a single leading '.', and point lpstrDefExt at that copy. The local stays alive until GetOpenFileNameA or GetSaveFileNameA returns, because the call happens later in the same scope. A value that is only "." becomes empty, and it then maps to nullptr just like an empty extension does.

I leave defaultExtension_ itself unchanged, so callers can keep passing either form. Only one leading dot is stripped. A test should save through the dialog with both ".mp3" and "mp3" as the default extension and confirm that the resulting path ends in ".mp3".